The native video channel to the page has only two shared-memory slots. When one slot is being drawn and another frame is already waiting, any new frame is dropped. So under load the page keeps drawing an old picture while fresher ones are thrown away, and callers that want every frame to arrive must watch a drop counter and resend. What is wanted is a channel that always shows the page the newest frame, never makes the sender wait for the page, and lets a frame be written straight into the memory the page reads, without building a message first.

Today FrameChannel keeps two slots with a `busy_` flag each. After copying a message in, it sends a FrameNotice over the socket. `drain_releases` probably reads the extension's release messages to clear those flags. With both slots busy, `send` drops the new message, bumps `dropped_` and still reports success. That policy is backwards for video. The frame that waits is the older one, and it is the newer one that gets thrown away. The test harness shows the cost: it loops, resending a frame whenever `dropped()` moves, sleeping between tries.

I want a triple buffer in shared memory instead. Each side owns exactly one slot at all times, and the third slot is exchanged through a control word. The writer fills its own slot, sets `length[s]`, then swaps its slot index into `middle` with a fresh bit set. If the slot it gets back still carried the fresh bit, the page never took that message, so I count it as replaced. The reader swaps its slot out of `middle` when the fresh bit is set. Neither side ever blocks on the other, and the newest frame always wins. A larger ring of slots with release notices would keep the current release-message path, but it would still drop or queue stale frames. The three-slot exchange also needs no release messages at all.

The control block takes the first 4096 bytes of the memfd, so the slots start one page in. `reader_slot` tells the extension which slot it owns before its first take. Its initial value has to differ from `writer_slot_` (0) and from whatever `middle` starts at. Notices become plain wake-ups. The extension must read `middle` rather than trust the slot in a notice, because several notices can be queued behind one exchange. Each `length` entry is written only by the slot's owner before publishing, and the atomic exchange orders it for the reader. The extension's side, the bench and the harness all have to move to this protocol, and I need to check the extension code carefully.

I also add `send_frame`, which writes the header and then lets the fill write pixels straight into `slot_locked()`. That saves the copy the default `VideoChannel::send_frame` makes through a vector. Both `send` and `send_frame` go through `publish_locked(length)`. A message larger than `kSlotSize` still has to fail. `closed()` exposes `closed_` so callers can stop once the page is gone for good. `waiting()` reports whether `middle` is still fresh, which lets a sender pace itself. `mu_` becomes mutable because these counters are const. `dropped()` turns into `replaced()`.

Tests should pin down several things. First, in paced mode every frame arrives intact, and frames sent through `send` and through `send_frame` give the page identical bytes. Second, unpaced bursts only ever replace frames and never deliver an older one after a newer one. Third, a slot that held a large picture and is then reused for a tiny one such as 2x2 reads back with the right length. Fourth, a stress run where sizes change every frame must not take the web process down. Holding a channel after its page is gone should leave `closed()` true, and sends should be refused rather than writing into a dead ring.